When a GIF fails to load, the caller gets no reason. The decoder sets no message of its own, so a bad signature, a file without images, a frame index past the end, cancellation, running out of memory and a read error all look the same. Each failure should leave a distinct last-error text. Callers also need a way to cap how many animation frames are kept. A header with a 0 x 0 screen should not yield a screen larger than a 16-bit side allows.

Today DecodeStream returns a bare bool. The header comment says the decoder sets no message of its own, and only a failed screen allocation leaves CRaster::Create's text. Type-0 detection then reports a generic error even when the data clearly carries the GIF signature. The dispatcher is being reworked to pass a codec's own reason on, so the GIF decoder must supply one. I'll make DecodeStream return a const char*: null for success, a reason string otherwise, and an empty string when the message is already set. Setting the text deep inside the walk would scatter SetLastError calls, and a bool cannot tell "Create already wrote its text" apart from "say out of memory". ScreenComposer::AddImage follows the same convention. It returns "" when the canvas's last error is already non-empty after a failed creation, and "can't allocate memory" otherwise. On failure the object is still left as it was, except for its message.

There are two more things. First, when the header gives 0 x 0, the first image's left+width and top+height become the screen. Those can exceed a screen side's 16 bits, so I clamp each to 65535 and let the rest be clipped. The header-only run reports that same clamped extent. Second, the composer reads GetMaxKeptFrames. Both that limit and the 1 GiB kept-bytes limit are checked before a frame is copied, and decoding still runs to the file's end. Tests should pin down each message: "Not a GIF", "GIF without image", "GIF frame out of range", "Cancelled", "GIF read error". They should also cover the 65535 clamp on a far-placed first image, and a frame cap that keeps exactly N frames.